When a deposit collection whose earlier commit got no answer has since been found saved on its number, and its receipt then fails to print, the operator is wrongly told the collection was not saved. The message should say it is already saved, so nobody records it twice.

In Command6_Click, when the Print check is chosen and ui::printPage fails, the message always ends with "本次收款未保存". That is correct for a fresh collection. It is wrong when unansweredAttempt_ holds an earlier attempt whose saved flag is set. That collection is on the database under its number whatever happens to the paper. Telling the operator it was not saved invites entering it again. I'll keep the opening "押金收据未能打印：%1\r\n请检查打印机后重新打印". Then I branch: for a saved attempt, a full stop, a line break and the existing wording from attemptSavedText; otherwise the old "，本次收款未保存。" ending.

attemptSavedText currently sits in an anonymous namespace in another file. I'll make it a static member declared in the header, so it can be used here. Reusing it keeps the wording identical to the other saved-attempt messages rather than writing a second copy. A test should cover a commit that went through (CommittedReopenFails) but was answered with no reply, then a print to an unwritable path. It should check the message contains no "未保存" and ends with the saved text, and that record 00000001 is stored only once. A later successful print should then report that nothing was saved again and clear the screen.